The forecast page's lake grid can come up with columns too narrow for what they hold. When the configuration stores small column widths, the grid uses them as they are, so lake directory paths and other cell texts get cut off. The in-cell drop-down over the fourth column is also sized exactly to its cell and may cut its items short. In the first column the check box sits off to one side instead of centred. Every column should be at least wide enough for its sample text and its contents. The list should show its items whole, and the check should be centred.

At present, applywidths takes the stored ColWidths from the controls whenever every entry is greater than 0 and less than 4000. Only when some entry falls outside that range does it use each column's FcstColumnSamples text measured with the grid's font plus FcstColumnMargins. So a configuration that holds 80 for every column passes the check and the grid honours it, however long the lake directory paths in the rows are. push fills the cells but never looks at widths again. The combo box is given exactly visualItemRect of the cell in column 3, so a narrow cell produces a narrow list.

The fix is to treat the stored width as a wish and not a limit. I will factor the measurement into neededwidth(col). It takes the sample text's advance, takes the maximum of that and each row's Cell(col) text for every column except 0 (the check column shows a check, not text), and adds the column's margin. applywidths then sets max(stored, needed). An unusable stored set counts as zero, so the sample-based fallback still falls out of the same expression. I considered clamping the stored values when the configuration is read. But row contents change after load, because lake directories can be edited, so the check belongs in the view. I will also add widentofit, which push calls after refreshing the cells. It only ever widens. A user who has dragged a column wider keeps that width, and a column that has become too narrow grows to fit.

For the combo I keep the cell's top-left corner. The width becomes the larger of the cell width and combo_->sizeHint().width(), and the height is worked out the same way. That lets the list spill past the cell edge rather than truncate, which is the lesser evil for a transient editor. Widening column 3 to fit its texts helps too, but the sizeHint also accounts for the arrow and frame, and it can cover items that are not currently shown in any row.

The check column currently uses the default item painting, which places the indicator at the leading edge. I will set a small QStyledItemDelegate on column 0. It draws the item background through CE_ItemViewItem with the check indicator feature and the text stripped. Then, if the index has a CheckStateRole value, it draws PE_IndicatorItemViewItemCheck in a rect of the style's indicator size, centred with alignedRect. The focus state is removed from that indicator. The light-grey background that push sets on columns 0 and 3 still comes through because initStyleOption picks it up. Clicking the check is probably still handled by the default editorEvent. Whether its hit area matches the centred drawing still needs a look, since the base class computes the check rect itself.

Edge cases: neededwidth runs over all Rows, and an empty list gives the sample width alone. The font metrics come from grid_->font(), so the test should measure with the same font. The stored widths are probably still written back from the grid elsewhere, and that will now save the widened values. That is acceptable.

A test should write a configuration with FcstColWidths of 80 in every column and a lake directory under a long parent name. It should then check that each column is at least its sample advance plus margin, and that columns other than 0 are at least as wide as their row-0 text. It should then emit cellClicked on row 0, column 3 and assert that the combo is visible and no narrower than its sizeHint.